Per-point map values (weights, UVs and the like) get expensive on big meshes. The layer keeps every value call as a separate record, so memory grows with the number of calls, not with the number of points. Each reader, such as the writer and subdivision, then rebuilds its own table of the latest value per point. The layer also always keeps a full edit history, even for hosts that never write an edit log, and that history costs more than the mesh itself. Per-point values should be cheap to store and quick to look up by point. Hosts should be able to switch the history off before the first edit, and an append that fails must still leave the layer unchanged.

Today `mesh_layer` holds per-point values only as the `vmap_` log of `value_record`s, exposed through `point_values()`. It also keeps `journal_`, which records every append. Readers that need "the value of map m at point p" scan the whole log to rebuild it. The writer's `order_maps` fills `latest_` with one vector per map, sized to the point count for each map that has a value. `subdivide_patches` builds `by_point` in the same way. Appends stay atomic through a `rollback` guard that resizes each touched vector back if something throws part way.

The cost comes from the storage model. A per-point value is stored as an event, not as state. A mesh that sets a weight on every point pays for a full record per call, plus the journal entry, plus a dense rebuild in every consumer. Hosts that never replay an edit log pay for all of it and get nothing back.

I will store per-point values as state, with one `map_values` per map. Each holds a dense float array indexed by point from a `base`, a bitset that marks which points are set, and a `count` of calls. `base` is a multiple of 64 so the bit words line up. Starting at the first point that has a value keeps maps that only cover leaf points from paying for the whole point range. `point_value` subtracts `base` as an unsigned value, so a point below the base wraps to a huge index and fails the size check. That makes one comparison cover both ends. I choose this over a hash map per map because lookups by point are the hot path and most maps are dense. `vmap_` and `journal_` become history only and are kept while `history_` is on. The toggle is meant to be set before the first edit, and `clear()` keeps it. I also move the arrays to `big_array` and make appends reserve first (`reserve_more`) and then write unchecked (`push_unchecked`). Only the reserve step can throw, and it changes nothing, so the `rollback` template can go. `make_room` follows the same rule: it may throw, but it changes nothing that a reader sees.

Name lookup is another cost. Importers pass the same map name again and again, probably from the same literal. A small cache of eight entries keyed on the `const char*` lets a hit cost one text comparison and skip a pool search. The comparison still guards against a reused address holding different text.

Several callers have to follow. `copy_layer` can no longer replay the journal when history is off. It has to copy points, polygons and tags directly, then the per-point values point by point, then the polygon-point values. Subdivision decides whether a map is vertex-carried by probing `point_value` at the cage vertices, and it drops `by_point`. The writer drops `latest_` and sizes its buffer bound from `point_value_calls`. That count includes repeats, so the bound stays an upper bound as it was with the log size. `point_values()` keeps its name but now covers history only, and any remaining reader of it needs a look.

Tests should check the following. The latest value wins after repeated calls. Unset points and points below the base return null. A map that first gets a value at a high point, and then one at a lower point, keeps both. Copying a layer with history off gives the same points, polygons, tags and values. An append that fails under a memory budget leaves sizes, bits and counts unchanged. The writer's output should not change when history is turned off.